The main window builds every control and menu item by hand in C++. Positions, sizes and object names are hard-coded, and each widget and action is a public member pointer on MainWindow. The window's layout cannot be seen or changed in a form editor. Tests and other code reach straight into the class's fields, and handler names like PopupCutClick or ButtonHotKeyClick still carry an older naming style. The window should be described in a designer form that is set up at construction. It should keep its current look and behaviour, and the clipboard and copy handlers should get plain, descriptive names.

Today CreateControls places every widget by hand with fixed coordinates: the background picture, the zoom shapes, NotationBox, EditCaptureColor and the status bar. CreateMenus adds each QAction through AddItem. Each widget and action is a public member of MainWindow, so the clipboard handlers use EditCaptureColor and MenuCut/MenuCopy/MenuPaste directly. The object is also named "MainForm", which does not match the class. The cause is simply that there is no form file, so the layout lives in code and the widgets stay public.

I'll move the widgets into a generated form held in a ui_ member and call setupUi from CreateControls. The event filters on NotationBox and EditCaptureColor and the currentIndexChanged hookup stay in code, because the form does not do those. In this file the handlers then reach the widgets through ui_. The clipboard handlers become cutCode, copyCode and pasteCode, and PopupCopyColorListClick becomes copyColorList. The header's declarations and the menu wiring need to follow those names. Their logic stays as it is. Cut, copy and paste still do nothing unless the code field has focus. Paste still reads the clipboard's text once, because of the long wait on an owner that hangs, and it ignores empty text. EditMenuTakesKey still compares the three edit items' shortcuts for an exact match.

I could have kept public accessors to every widget. I'm not doing that because tests would keep depending on the class's internals. Instead the tests use a small Parts helper. Menu captions will be keyed by language key instead of QAction pointers, so callers no longer need the actions. Things to check: the tab order that CreateControls sets (code field, list, notation box) has to carry over into the form. The notation items that FormatCaption supplies also need filling. Tests should confirm that cut, copy and paste are no-ops without focus, and that paste replaces the whole field. They should also check that the list and the notation box behave as before when reached through Parts.